Today a connection ignores every PG* environment variable, the ones that control encryption included. A user who sets PGSSLMODE=verify-full, PGSSLROOTCERT, PGGSSENCMODE=require or PGCHANNELBINDING=require, as psql would honour, gets a plain unverified connection without being told. Connections should honour how encryption is required and whom the client trusts, the same way psql does, and libpq's default certificate locations should still apply. Every other PG* variable, such as PGOPTIONS, PGSERVICE, PGTZ or PGAPPNAME, must still have no effect, so profiles keep working exactly as typed.

Connection::Open runs libpq under WithoutPgVariables. That class swaps environ for a copy that leaves out every entry starting with "PG" and restores the original when the call returns. This protects profiles from PGOPTIONS, PGSERVICE and the session variables. It also removes PGSSLMODE and the related TLS, GSSAPI and channel-binding settings, so a user can never require encryption or verify the server. The comment on Open says an empty value never comes from a PG* variable, and with this change that statement has to list an exception.

I want the list of kept variables in one place, the header, as a constexpr std::array of string_views. Three places need it: the filter in WithoutPgVariables, the documentation on Open, and test support that has to clear the same set. A general rule such as keeping everything with "SSL" in the name would be too loose. An explicit list that matches psql's connection-security variables stays honest. The filter compares only the part of each entry before '=', so PGSSLMODEX or a value that happens to contain a listed name is not kept. Defaults such as ~/.postgresql/ certificates need no handling, because libpq reads those without any variable.

This change affects the tests. The throwaway servers speak neither TLS nor GSSAPI, so a developer who has verify-full exported would be locked out of them. Test support therefore needs a helper that unsets the listed variables and sets PGSSLMODE and PGGSSENCMODE to "disable", which means DataDirectory probably has to become public as well. One test should pin that the non-encryption variables still do nothing: search_path and application_name keep their own values. The same test should show that PGSSLMODE=require, PGGSSENCMODE=require and PGCHANNELBINDING=require each produce libpq's matching refusal. A program-level test should show that the demo still reaches its tables when the user's environment demands strict encryption.